When the update server cannot be reached at startup (offline, server down, wrong address), the live update check pops up a "download failed" box. That box is alarming and in the way. An unreachable server should instead put a quiet line on the splash and let the player start as usual. A page that was fetched but cannot be saved should still show the box.

Right now `DownloadToFolder` returns a plain bool and shows `kDownloadFailedText` whenever nothing was written. It does not tell a failed fetch apart from a failed `replaceFileAtomically`. The one exception is a busy fetcher, which returns false with no box. So `LiveUpdateCheck::run` has no way to react differently to the cases. I'll have `DownloadToFolder` return a result with four values: Busy, FetchFailed, NotStored and Written. A failed fetch returns early with no box. The box stays for an empty file name and for a failed write, both of which return NotStored. Only FetchFailed makes the splash show the new `kCheckFailedText`. The run still goes to progress 3 and returns `CheckOutcome::FetchFailed` for every non-written result. I'll update the enum comment to match.

The existing test needs to change. For 404, 500 and connection refused, it should expect no messages and a single status line. A new case with a missing page folder should expect the box and an empty status. All cases keep progress {1,3}, the command disabled, and the old page untouched. A shell-level test should start against a closed port and check that Label1 shows the text and that no dialog appears. The download-to-folder test's assertions move from booleans to the enum.